When a crashed pattern that had been saved before is restored, it comes back with no colourways, even though its colourways were saved beside the pattern file. Saving the restored pattern then drops those colourways. The restored pattern should carry the colourways last saved with it.

Right now ORecovery::Restore opens the recovery copy and gives it back its old FileName, or a fresh "PatternN.pat" name if it was never saved, then marks it modified. The copy holds no colourways, so the restored pattern has none. Saving it back over the original probably writes the colourways file empty or trivial as well, and so loses the user's codes. The fix is to load the colourways stored beside the pattern, but only when the pattern has been saved before, because a never-saved one has no such file. If the loaded set is trivial I leave the pattern alone. Otherwise I call SetColourways and clear History, so that restoring cannot be undone as though it were a user edit.

A colourways file that cannot be read should not stop the restore. I catch the exception and move on, so the pattern comes back without colourways. The file stays on disk when the pattern is saved, which still needs a check in the save path. The recovery test should save colourways beside rug.pat before the crash and expect the restored pattern's Colourways() to equal them.